The web page still reaches into the game form and the layout tables to draw the board: it reads the rings, poles, option buttons and status bar itself and gets the fixed positions from the static data. So a ring that changes pole simply jumps. The desktop frontends are moving to animated rings that rise off their pole, cross over and drop onto the new one. The page should show the same glide, draw every piece where the game says it is in that frame, and land rings at once when the browser asks for reduced motion.

Today the page's `Game` holds a `frmMain` and a `PlayerInput` built over it. `pylons_state` takes what it needs straight from the form. It reads `picRing` for each ring's place and colour, `shpPaal` and `optPaal` for poles and options, `stbStatusBar` plus `layout::PanelWidths` for the panels, and `HintText` with `layout::HintBox` for the hint. The lifted outline comes from `input.Lifted()`. `PageDesktop` counts beeps and gathers announced words, and clears them after each state. `pylons_static` sends the pole and option lefts, tops and sizes, the status bar's top and height, and the client height as constants.

That arrangement cannot animate. A gliding ring is somewhere between two places, not at the form's `Left`/`Top` and not at a fixed pole position, so the page needs a place per ring per frame. Working out the glide in JavaScript would copy the path logic, which goes up to the clear height above `layout::kPoleTop`, across, and down, and it would have to match Qt and Win32. `PlayerInput` is becoming the owner of the game. It builds `frmMain` over its own relay `Desktop` that keeps beeps and words for the next frame, and it hands out a frame with boxes for rings, poles, options, panels, the hint and the outline. So the page should take that frame and serialise it, and stop looking at the form at all.

Concretely, `Game` keeps only the `PageDesktop` and a `PlayerInput` built from it and `kScoreFile`. `PageDesktop` is left handling `Ask` and `ShellOpen`, because the relay now counts beeps and collects words. Start goes through `input.Start` with an empty screen size and `layout::kClientHeight`. I add an exported entry for the browser's reduced-motion preference that calls `SetLessMotion`. The old `Box` helper becomes `Place`, because `Box` is now the frame's type. Commands use the un-namespaced `Command`/`kCommands`.

In the state JSON, each ring, pole, option and panel carries a `box`. Options become their own array, separate from poles. The hint becomes an object or `null` instead of always-present text plus box. The outline carries a box instead of left/top. I add `height` and `gliding`. Said words and beeps come from the frame, which is handed over once because the relay clears them when taken. Opened addresses still live in `PageDesktop` and are cleared after writing. `wake` stays -1 when there is nothing to wake for. In the static data the pole names and the board's positions go, since every frame now carries them. The high-score and About window layouts stay.

Some edge cases need care. Box coordinates are now fractional mid-glide, so `Json::Number` must write doubles properly, and that needs a look. The page JavaScript must follow the new shape. It should send the motion preference right after start and whenever the media query changes, and it probably needs to keep asking for frames while `gliding` is true, which may or may not be covered by `wake`. Opening a file, answering a question, or switching on less motion lands any glide first, so the game never acts on a half-moved board.

Tests should pin down several things. Words and beeps appear in exactly one frame. A ring moved between poles follows up, across and down, and one staying above the same pole goes straight. Turning on less motion puts rings at their final places immediately. The state JSON has boxes for every ring, pole, option and panel, and a null hint and outline when there are none.